The top page builder can only read a live query answer, or a copy of one, and it computes each flow's age from the entry against the current time. Snapshot lines, the form that the flow text writers consume, carry their own age per entry. Right now they cannot be fed to the page builder at all. I want top_page to accept a snapshot's lines as its answer and build the same columns from them, using the age each line carries. Snapshot reads should not take the lock that live answers need.

Today TopPage::run walks the answer with answer_copy::each_flow, skipping flows that are in rest. For each FlowEntry it either writes only ids, packets and tables (the counts_only_ case) or calls take. take then computes the age itself through answer_copy::age_s(e, now_ms), so the age always comes from the entry's timestamps measured against now_ms_. A snapshot is a different kind of source. Its lines already record each entry's age at capture time, and recomputing from now would give a wrong result. each_flow probably does not understand a snapshot reader either.

To fix this, I move the age computation out of take. take will receive an age_s argument and store it in c_ages. The per-flow branching moves into a private add(f, age_s), so both paths share the same column logic. The live path becomes add(f, answer_copy::age_s(f.entry, now_ms_)), which keeps today's behaviour exactly. The snapshot path loops over snapshot_lines::next_entry(answer_, age_s), counts entries into count_, and calls add(answer_copy::entry_flow(entry), age_s). I am not adding a snapshot mode to take or each_flow. Putting the age at the call site keeps take unaware of where its data comes from, and that seems cleaner.

The dispatch checks answer_copy::is_copy first and only then snapshot_lines::is_reader. I want a copy of an answer to stay on the each_flow path even if it happens to look like a reader. I still need to confirm that these predicates cannot both be true for the same object in any case that matters. The snapshot path ignores rest. Snapshot lines have no notion of "outside rest" in the way a query answer does, and the doc comment should say this so callers don't pass rest and expect filtering.

Locking: page_job::Job appears to have a needs_lock hook, and I override it to return false for snapshot readers. A snapshot is an immutable capture, so it should not contend for whatever lock protects live answers. I need to check that page_job actually calls needs_lock with the answer before run starts, and what its default is. Probably the default returns true, which keeps the existing paths unchanged. I also need to check whether next_entry can fail partway. If it signals an error through a null return with a Python exception set, count_ would stay non-negative and finish would not report the failure. So I should look at how snapshot_lines reports errors and whether count_ has to be set to -1 in that case.

The new include for snapshot_lines.hpp goes in alphabetical order. The top_page doc comment needs a line about snapshot lines. The Python side that calls top_page with a snapshot may have to change too, but that sits outside this file.

Tests should pin down several things. A snapshot with known ages produces c_ages equal to those ages and not to anything derived from now. The count matches the number of lines. counts_only on a snapshot fills only ids, packets and tables. A live answer produces the same columns as before. A copy of an answer still goes through each_flow and respects rest. Finally, a snapshot read does not acquire the lock.